A speed change on a network port only keeps its connection because SerialLink knows about network ports and overrides reopenAt. Other devices cannot change speed in place. The port's own device should decide whether a speed change happens on the open connection, with a close and reopen otherwise.

Today SerialLink overrides reopenAt. On an open network port it updates the settings and calls NetworkDevice::changeBaudRate. If that fails it closes the port and returns false. Anything else goes to DeviceLink::reopenAt. This drags network specifics into the link: it needs network(), onNetwork() and the network-only notices. I'd rather put a virtual changeSpeed on the device interface that returns false by default. The routing port forwards it to the active device, and NetworkDevice implements it with SET-BAUDRATE. DeviceLink::reopenAt can then probably try changeSpeed first and fall back to close and reopen. I still need to check that fallback in DeviceLink. With that in place, SerialLink drops its override, and the header comment says which kind of port keeps its connection. takeNotices goes through the routing port.

One edge case: the old override kept the new speed in settings even when the change failed, and then closed the port. The fallback should leave the same settings behind. The benchmark's "close and reopen" path can no longer call DeviceLink::reopenAt directly, so it spells out ClosePort, setSettings and OpenPort itself. Tests with FakeDevice should pin down three things: an in-place speed change logs "speed N" with no reopen, the default device reopens, and a refused in-place change falls back to a reopen.